The graphics demo-sheet test writes graphics_demo.png into whatever the current working directory happens to be. This clutters the source or build tree, and the output is hard to find for visual inspection. Test images should go to one predictable folder meant for inspection output.

Right now RendersADemoSheet builds its output path from std::filesystem::current_path() plus "graphics_demo.png", saves the sheet as PNG, and checks that the file exists. The location depends on where the test runner is launched. That makes it fragile, and it scatters artifacts. I want a shared helper in a support header, testsupport::InspectionFolder(), that returns a dedicated directory. Other tests that dump images can then use the same place instead of each picking its own path.

The helper probably has to create the directory if it is missing. Otherwise SavePicture could fail and the exists check would trip. I still need to look at whether SavePicture creates parent directories itself. Here I only include support/inspection.h and swap the base path; the file name and the existence assertion stay as they are. The test should still pin down that the PNG ends up inside the inspection folder. The build also needs the new support source wired into the test target.